The overtime pay is handled as a special case in two places: the report's column visibility and the check for whether a clerk types an amount. Each place tests for `lembur` by name. The salary catalogue should carry these traits instead, so every consumer reads them the same way and a future computed amount needs no new special cases.

Right now `SalaryAmountInfo` has only `statutory` to mark an amount as computed and shown only when used. `lembur` is not statutory, so two places single it out by member pointer. `diketikPetugas` returns false for `&SalaryAmounts::lembur` before it walks the catalogue. `readColumns` sets `whenUsed` from `statutory` or a comparison with `lembur`. Marking overtime as statutory would be wrong, because the slip uses `statutory` to decide printing based on whether the company computes deductions. Instead I give the catalogue two separate traits. `computed` means the clerk's figure is replaced on save. `reportWhenUsed` means the column appears only when a salary in the selection holds the amount. Only the `lembur` entry sets both for now.

After that, both callers just read the catalogue. `diketikPetugas` tests `statutory || computed`, and `readColumns` tests `statutory || reportWhenUsed`. The `jpk` rule under `otomatis` stays as it is. Other code may still compare against `lembur` directly and needs a look. Tests should check three things. Overtime is still not typed by the clerk. The Lembur report column is still hidden when no salary in the selection has overtime. Every other non-statutory amount keeps its current behaviour.